The remote page answers only when the browser's Host header is an IP address or localhost with the page's port. A user who reaches the machine by a name they gave it gets a "misdirected" refusal. Names the user lists should also be accepted.

Today `IsOwnHost` does the following: it lower-cases and trims the Host header, then splits off the port. It requires the port to be the page's port, and allows it to be missing only when the page is on 80. Then it accepts only "localhost" or an address literal. `RemoteServer::Handle` refuses everything else with 421. That rule exists so that a page which rebinds its own name to this machine's address cannot drive the stack. I want to keep that rule and add an explicit list the user controls. I don't want to accept "any name that resolves here", because that would bring back the case the check refuses.

I'll give `IsOwnHost` a list of names, defaulting to empty so existing callers keep their behaviour. The name check comes after the port check, so the port rule still applies. The match is exact equality against the lower-cased host, so the list must be stored in lower case. How the setting is loaded and lower-cased probably still needs a look. `Panel` gets a field for the list, and `Handle` passes it in.

Tests should pin down these cases:
- a listed name in mixed case is accepted;
- a listed name with a wrong or missing port is refused;
- a subdomain of a listed name, or a listed name used as a prefix of a longer name, is refused;
- an unlisted name is refused;
- IP literals still pass;
- at the server level, a request under a configured name returns 200.